The file list's context menu offers no archive actions. The program can already unpack and pack archives, but a user who right-clicks a zip or tarball has no way to reach that. The menu should show "Extract Here" when every selected item is an archive and "Compress…" for any selection. Compress should suggest a sensible name and refuse names it cannot use, with a clear error. Extracting a password-protected archive should ask for the password in the usual dialog. Building the menu must not stall on a slow disk.

Today the Archives module does the real work: unpacking into a target folder, packing in a chosen ArchiveFormat, and `stem` for dropping a known suffix. `isArchive` decides by MIME type, using the name and otherwise the first bytes. It counts only true archive types from a fixed set, so office files and e-books that are zip inside still open as documents. None of this reaches the user. `ExplorerListView::showContextMenuFor` adds Delete, Rename and Link, then a separator, and has no archive entries.

The obvious move is to call `isArchive` for each selected path while building the menu, but that can read file contents. A menu that waits on a slow or network disk before it appears is worse than one that guesses a little. So I'll add `isArchiveName`, which asks the MIME database by name only and checks the first match against the same archive set. To share that set, I'll move it out of `isArchive` into an `isArchiveType` helper that also checks aliases. I'll also keep one shared `mimeDatabase()` that `stem` uses in place of its own static instance.

I'll put the user-facing actions in their own ArchiveVerbs unit rather than inside the list view. `addMenuEntries`, `compressAs` and `extractHere` will take a parent window, the Messages sink, a JobAsker and the selected paths. This follows the shape the file dialogs already use, so the list view passes `*messages_` and `*asker_` through. A test can then supply recording messages and a scripted asker without any real dialog. The list view gains one include and one call placed right after the Link entry.

Several edge cases matter. "Extract Here" appears only when every selected path is an archive by name, so a mix of a zip and a PDF shows only "Compress…". For the suggested name, a single file loses its known suffix ("report.pdf" gives "report"). A folder keeps its dots ("photos.2024" stays whole), since stripping a suffix there would be wrong. Several items take the name of their parent folder. A name containing a slash is probably rejected: `compressAs` returns false and reports exactly one error through Messages rather than creating nested paths. Extracting a locked zip must route the job's password question to the asker, labelled with the archive's name, and must report nothing when the password is right.

Other parts need a look as well. The header needs a declaration and comment for `isArchiveName` saying it reads nothing, and the build files need the new unit.

The test should pin down these behaviours. It builds a password zip and a tar.gz with the system tools, then checks the three `suggestedName` cases. It checks the menu texts with ampersands stripped: both entries for two archives, only "Compress…" for a mixed selection, with the menu cleared between the two checks. It checks that the slash name fails with one error. Finally it runs `extractHere` on the locked zip with an asker that answers "right". Because the job runs asynchronously, it waits with QTRY for the inner file to appear. It then confirms the asker was asked once, for "locked.zip", and that no errors were reported.